The bench measures frame times, load times and mixing cost in one continuous block. If the machine's speed drifts during the run, because of thermal throttling, a background job or frequency scaling, that drift either goes into one scene's numbers or is lost. Nothing in the output shows how much of a difference between two runs is real. The measurements should be spread over the whole run, and the report should show how far the machine wandered, both in the table and in bench.json. The total work per scene should stay about the same, and --quick should stay quick.

Today main builds one BenchReport and calls runFrameBench, then runLoadBench and runMixingBench, and then the capture and memory benches, each once, with the full options. All of the frames for one scene are taken back to back. The noise column reflects jitter within that one burst and nothing else. Slow drift on the machine cannot be seen: one scene may run while the CPU is cool and the next while it throttles. I want repeated passes, and I want the spread between passes reported as noise.

The plan is a rounds setting in BenchOptions, 5 by default and 2 under --quick. Each round runs frames, load and mixing with a share of the budget: frames divided by rounds, load repetitions rounded up per round, and mixSeconds divided by rounds. Both counts are clamped to at least 1 so a small setting never becomes zero. Frames divided by rounds truncates, so the total can come out slightly under the requested count. That is acceptable, since the comment in BenchOptions now says frames counts "all rounds together". Capture and memory stay single runs with the full options. Capture speed and peak memory do not benefit from interleaving, and splitting them would only add cost.

An alternative is to simply run the whole bench N times and average the summaries. Averaging medians throws away the distribution, so I do not do that. Each row keeps its raw samples: scene frames, fountain and reference times, frame parts, load and mixing samples. mergeRounds then pools the samples, re-summarizes them, and widens noise to at least half the min–max range of the per-round medians. Rows that have no samples, such as ratios and addValue rows, get the median of their per-round values. Rows are matched by section and name, so the first round fixes the row order. A row that appears only in later rounds would be dropped, which is probably fine because every round runs the same code. The report printer also needs a branch for single-value rows that now have a nonzero noise, so the spread shows up in the table.

There is one trap. The frame bench's prepare step would continue the show timeline and spin angles from where the previous round stopped, so each round would time a different scene state. I reset showTimeline and call resetSpinAngles before loading, so every round replays from the first frame. The progress messages, the printed header and the JSON header (a new "rounds" field) also need updating.

A test should check three things. First, mergeRounds over synthetic reports pools the samples correctly. Second, for a value-only row it yields the median of the per-round values and a noise of half their range. Third, a single round leaves noise unchanged. It is also worth checking that --quick with 10 frames and 2 rounds gives 5 frames per round and 1 load per round.